The Survey struct stores a distance correction that report_params fills in as a side effect of writing the section 2 report lines. The correction of measured distances should not depend on the report having been written first. It should be derived from the parameters exactly where the distances are read.

At present Survey carries a `dist` member of type DistanceCorrection. report_params sets it from `s.par` after writing the section 2 lines. vhod_stations later applies `s.dist(S)` to every positive measured distance. That is a hidden ordering dependency: a report routine also sets up state that the station reader relies on. If vhod_stations ran without report_params having run first, `dist` would stay default-constructed and the distances would be corrected wrongly.

I'd rather drop the member and build the correction as a local in vhod_stations from `distance_correction(s.par)`, right after the data reader is created. report_params becomes purely a writer, and I'll update its header comment to say only that. The corrected values come from the same call on the same parameters, so they should be unchanged. A test should check that the S values in `s.rows` come out the same as before for a sample P.txt. It should also check that only positive distances get corrected.